Some fiscal registers confirm a mode change (mode exit or mode entry) but keep reporting the old mode in their state for a few reads. Today the mode-change procedure reads the state once after a fixed wait. If the old mode still shows, it treats this as a fresh start and sends the mode command again, so the command is repeated and the run can go wrong. The procedure should keep checking the state until the new mode shows, without resending the command. A register that never switches must still be given up after the usual bounded number of restarts.

Today `FrModeSwitcher` handles the answer to `modeExit` or `setMode` by starting `m_reread`. This single-shot timer fires `sendStateRequest` after `modeChangeStateReread`. The state answer then goes through the ordinary decision. If the mode equals `m_target`, the run is reached. A nonzero mode byte sends `sendModeExitCommand`, and a zero byte sends `sendSetModeCommand`. The trouble is that this decision cannot tell "the register has not switched yet" from "the register is in some other mode". If the register accepted the command but still reports the mode it is leaving, it gets the same exit or entry command again. A fixed reread delay does not solve this. Any value is either too slow for registers that switch at once or too short for slow ones.

I want the switcher to remember which mode byte it acted on. I will keep `m_lastModeByte` when the state decision is made, and copy it into `m_settleFrom` with `m_settling = true` when the mode command is answered. Then I ask for the state right away. While settling, an answer that still carries `m_settleFrom` does not send a command. It starts a poll timer instead, renamed from `m_reread` to `m_poll` and driven by a `modeChangeStatePoll` interval. Any other answer clears `m_settling` and goes through the normal decision. That covers a register that ends up in a third mode. `begin` and `reset` must clear `m_settling` and stop `m_poll`, so a restart or stop never inherits a half-finished settle.

The guard needs care. `await` currently rearms `m_guard` on every request. If polls did the same, a register that confirms but never switches would be polled forever, because each answer would push the guard out. So `await` gets an `armGuard` flag, and the new `pollState` passes false. Polls then share the guard interval of the step they are waiting on. When that interval runs out, the usual guard timeout restarts the run. After `maxRestarts` restarts the run ends with `NoAnswer`, as it does for a silent register. The first state request after the mode command still goes through `sendStateRequest` and does arm the guard, which gives that step a full interval.

The simulator register needs a way to lag: `setModeSwitchLag(n)`. With it, the register confirms the command but keeps reporting the old mode for n state reads, and -1 means it never carries the mode change out. The simulator's own tests should check that lagging reads report the old mode. They should also check that only the read showing the new mode counts as a state change worth saving. The `Intervals` definitions need to gain the poll interval in place of the reread one, which still needs a look.

In the switcher test, the comment in `initTestCase` should describe the state poll interval instead of the reread. The existing `run` cases should override `modeChangeStatePoll` with a huge value. A register that switches at once should be read again only on each answer, never after the poll timer. If the timer did fire, the guard would fire first and restart the run, and the test would catch that.

New tests should pin down the following. With a lag of three on entry, and of two on exit and then entry, the run reaches the target with zero restarts. The exact command sequence should show each mode command sent once and only 0x3F repeated. For a register that never switches, the run should end once with `NoAnswer` and `restarts() == maxRestarts`. 0x56 should be sent exactly `1 + maxRestarts` times, with more than twice as many state reads as attempts. Nothing more should be sent after the end, even when waiting twice the guard interval. These tests need a generous guard because polls share it on a loaded machine.